The stop-request test covers only two moments for the user's stop click. One is before the first drive, where nothing is touched and the exit code is 0. The other is in the middle of drive 1's upload, where drive 1 finishes, drive 0 and the restart are skipped, and the code is 3010. Nothing checks a stop that arrives while drive 1 is being read again, before its first firmware block goes out. Such a stop should leave every drive untouched and end the run with code 0. The test should cover that window too, so the promise cannot quietly break.

Today the test loops over a single boolean, beforeTheFirstDrive. When it is true it sets rig.host.stopRequest after rig.identify(), before the first drive. When it is false it arms a hook on the window's next processMessages call, processMessagesCount + 1, and that lands inside drive 1's upload. The expectations hang off the same flag: an empty list of 3B write targets or four writes to target 1, and exit code 0 or 3010. A third moment does not fit a boolean. The expectations also stop depending on "when" and start depending on whether drive 1 got written.

I will turn the loop into a small table of cases. Each case carries a name for SCOPED_TRACE, the number of processMessages calls after the click at which the stop lands (0 meaning before the click), and whether drive 1 is expected to be updated. The reread case uses an offset of 1, which is the offset the old upload case used. The upload case moves to 3. I expect the first call after the click to fall inside the reread of drive 1 and the third inside its upload. That mapping of offsets to phases is my inference, and I need to confirm it against how often the flash path pumps messages.

The assertions key off drive1Updated. Either targets equals drive1Only, with the exit code 3010, or targets is empty, with exit code 0. The checks that hold in every case stay as they are: quit requested, no restart requests, no traced deletions, and the stopped message box with its text and flags. The test should pin down that a stop seen during the reread sends no 3B command at all. Only a stop seen once the upload has begun lets that drive finish.